Each SDL form window re-uploads and redraws its whole picture through a renderer and texture even when only a small area changed. Every present should send only the dirty areas of the back buffer to the display, scaled as before. A lost render device should no longer force a full reupload.

Today TApplication::PaintDirtyForms calls Present once per rectangle that the compositor returns. TSdlWindow pushes each area into a streaming texture and then draws the whole texture. So one frame with several dirty areas redraws the full window several times. It also ties the backend to an SDL renderer. That is why the platform must handle SDL_RENDER_DEVICE_RESET by dropping textures and calling RefreshAll. It is also why the constructor sets a linear scale-quality hint.

I am changing the platform interface so that Present takes the whole list of areas at once. TSdlWindow will copy those areas straight into the window surface, with cairo doing the scaling, and then update only the window rectangles that changed. With no renderer, the device-reset case, RefreshAll, DropTexture and the hint all become unnecessary.

A scaled area has to grow by one pixel on each side for the smoothing filter and must be clipped to the destination rectangle. The code needs a fallback for surfaces that cairo cannot draw into, and for a window that cannot give its pixels.

The headless platform has to change with the interface: it now just appends the areas, and PresentCount goes away. Tests should check that TakePresented returns exactly the compositor's areas, and nothing more, after a paint.